The beam-search error-rate pass takes its debug switches (fDebug10, fDebugFull) from process-wide globals. It also writes to them: fDebugFull is set or cleared on every data line according to the output level, and fDebug10 is cleared on every return. Passes that run at the same time on other threads share those switches. Each pass should follow the trace switches of the model it is given, with full tracing on exactly when the output level is above 9999. A pass should never change a switch that another pass reads. The traced output itself should stay as it is today.

Today ErrorRateDataVTC runs a loop over the data lines. On each line it checks whether iOutLevel is above 9999 and sets or clears the global fDebugFull to match. Then ExtendBeam, SortIntoBeam, Normalise and TraceBack read fDebug10 and fDebugFull straight from the globals header. ClearDebug10 resets fDebug10 on every exit path. The comment over it says the switch is written only when set, so that passes on other threads, where every switch is off, only ever read it. That works, but only as long as nobody turns a switch on. The state is global, and one pass's output level changes what another pass sees.

My plan is to pass the switches in as values. The model already carries m.trace. At the top of the pass I copy it into a local TraceSettings and set fDebugFull from iOutLevel > 9999. I then hand that copy down through ExtendBeam, SortIntoBeam and TraceBack, and on into GetTagProbsInto as its extra argument. The probability model then reads the same switches rather than the globals. Because the copy is local, a pass never writes anything shared. ClearDebug10 and the early-return cleanups it required can go, and the early returns become plain returns. The alternative would be to keep the globals and make them thread-local. That would still hide the dependency, and it would not fix the writes. The other call sites are moving to m.trace.ProbsOn() and TraceSettings::Clear as well, so a value passed down fits them.

While I'm in here, I'll pull the printf traces out of the arithmetic into small helpers: TraceItem, TraceCandidate, TraceCandidateProb, TraceProbsSet and TraceBeam. Each call site is guarded by one fTrace bool computed per line, so the hot loop stays readable. Normalise keeps only the arithmetic; the beam dump moves into TraceBeam, which is called right after Normalise. That keeps the trace order: the "norm:" lines to stderr, then "Beam state after normalization:" to stdout. fMayReuse now tests the local tr.ProbsOn() rather than ProbsTraceOn(). The reuse decision still follows the probability traces, just for this pass's switches. In SortIntoBeam the search loop becomes a while loop. The "worse:" message is still printed once, for the first item the path beats, and only if one exists.

There are edge cases to watch. Previously fDebugFull was set to 1 before the first line was processed, and the line printing checked the same condition, so stating it once before the loop changes nothing. The output phase still prints "true:" on iOutLevel > 9999 and "data … beam …" on fDebug10, now tr.fDebug10. There is a behaviour difference: before, fDebug10 was cleared on return, so a later pass saw it off. Now the pass no longer clears it, and whether m.trace.fDebug10 stays on across passes depends on whoever owns the model. Callers that relied on the clearing need a look. VaryLambdaVTC and CandidateTrial::Measure appear to clear their own switches through TraceSettings::Clear. The header comment that says "fDebug10 is cleared on return" has to be rewritten to describe m.trace and the iOutLevel rule. The include of app/globals.h goes away.

Beyond this file, tag_probs has to accept the TraceSettings pointer. The tagging driver's fBuffered test now uses m.trace.ProbsOn() alone; its separate fDebug10 term goes. That only matches the old test if ProbsOn() already covers fDebug10, which I need to confirm in the new struct. PutInsertedTag takes the tagger ID from the model.

For tests, I want to pin down four things. First, with all switches off, two passes running at once give the same error counts and chosen tags as they do when run in sequence. Second, a pass at iOutLevel 10000 leaves m.trace.fDebugFull on a second model, or the globals, untouched. Third, the stderr and stdout trace text under fDebug10 and fDebugFull is byte-identical to the old output on a small corpus. Fourth, a tie within kBeamTieEps still sorts the new path behind the existing item.